Shifting a NumInteger left by a very large bit count gives wrong answers or crashes. The limb counts wrap at 32 bits: a shift of 1 by 2^37 comes back as 1, and a shift by 32·(2^32−1) crashes. Any size that no NumInteger can hold, whether from a shift, a reserve or a huge power, should fail with std::bad_alloc, the same way an allocator failure does. A failed reserve must leave the value as it was, and num_power must not grind for hours first. Large shifts that do fit must stay exact.

Today shift_left_magnitude casts count/32 to uint32_t and adds value.length and 1 in 32 bits before calling reserve(n). Once the limb count passes 32 bits, n wraps to a small number. Reserve then succeeds, and the loop writes a wrong result or runs off the buffer. set_power_of_two has the same flaw. My fix is to call reserve first, with the size worked out in uint64_t as length + count/32 + 1, and to narrow to 32 bits only after reserve has accepted the size. That sum cannot overflow 64 bits even for a count of UINT64_MAX. I still need to confirm that reserve throws bad_alloc above kNumMaxLimbs and leaves the value untouched when it does.

The test should pin the bounds exactly. A one-limb value shifted by 32·(kNumMaxLimbs−1) asks for one limb more than the maximum. So does a three-limb value shifted by 32·(kNumMaxLimbs−3). Both must throw, along with the two counts that used to wrap and UINT64_MAX. A direct reserve(kNumMaxLimbs+1) must throw and keep the value at 7. For num_power, 5 to the 2^40 and a negative 23-digit base to INT64_MAX must both throw at once. That probably needs an up-front size estimate in num_power, which I still have to check.

I also want shifts that are large but legal, beyond 2^20 limbs, to be checked against GMP's mpz_mul_2exp. These use a negative 129-bit value and counts of 32<<20 and (32<<21)+31, so moving the reserve does not break the real shift path or the sign. The test file needs <new> for std::bad_alloc.